When another program changes a document's file after the editor has opened or last saved it, for example by appending to it from a shell, File > Save silently writes over those bytes and they are lost. Before replacing a file that no longer matches what the document last saw, the editor should ask whether to overwrite, with Cancel as the default so Return or Escape can't destroy the other program's work by habit. Other windows showing the same file should then show as unsaved.

Right now the save path in `Window1::saveFile` encodes the document and writes it without ever comparing the file on disk to the state the record took when it was opened or last saved. The `FileClass` record already keeps a `diskState()`, and `FileClass::diskStateOf` can read the current state. So I can decide "changed on disk" by asking three things. Is something at the path? Is the target the record's own file, either by canonical path or because `sameFile` says it is the file the record took, possibly under another name? And does its state differ? A missing file is no change, since the save simply writes it anew. A different file at that path is not ours, so Save As over an unrelated file keeps whatever replace confirmation the panel gives. I put this in SaveDocument as `changedOnDisk`, `askOverwriteChanged` and `mayWriteOver`, so the window only calls one gate before any long work starts.

The question uses a Caution alert, an Overwrite action and the shared Cancel caption, with `cancelIsDefault` set. Its message needs a new localized string. After a successful write, other document windows whose path matches, or whose record's state is the same file as the one replaced, get marked unsaved. `isReusableForOpening` must also treat a record whose file has vanished as empty. Tests should cover appending from outside, then Save: they should count the overwrite questions, check that Cancel leaves the appended bytes, and check that Overwrite replaces them.